Saving the table's column to a file can leave a truncated or half-written file if writing fails partway, and an existing file is lost. Saving should replace the target file only after the new content is written completely, and should report failure otherwise.

Right now InDateiSpeichern builds the text by appending the cell of column 1 from every row of sgDaten, each followed by CRLF. It opens a plain QFile with WriteOnly | Truncate and writes the Cp1252-encoded bytes. Truncate empties the existing file before anything is written. So if the write fails, or stops short, the user's previous file is gone and a partial one remains. The error message only covers a failed open or a negative write result. A short write, or an error that shows up when the file is flushed on close, goes unreported.

QSaveFile fixes both problems. It writes to a temporary file and renames it over the target only in commit(), and commit() also reports any write error that happened earlier. I add commit() to the same failure condition, so the existing message covers it. Truncate is no longer needed. The include goes at the top of the file. A test should check that a successful save gives exactly the CRLF-terminated Cp1252 text, and that a failed save leaves the original file unchanged and shows the message.